The density term sums recompute every power of the mass fraction and of the temperature offset from scratch on each term, and they call FromReference again inside every loop pass. This is wasted work in code that runs often. I want these sums to do less arithmetic while returning exactly the same doubles, bit for bit, for any input, including values outside the physical ranges. Their evaluation order and narrowings decide the last digit of the published results.

Today DensityTermA, DensityTermB and DensityTermC call PowerN(k, x) for every term, so each power is built again from 1. DensityTermC does this inside a double loop, and it also redoes FromReference(t) on every inner pass. The cost grows with the square of the term count for no reason, since each power is just the previous one times the base. The catch is that the results must not move at all. So I can only reuse the earlier power if each step matches PowerN's own step: multiply in long double, then narrow to double. I'll check PowerN's body to make sure it builds r exactly that way before I rely on it, and I'll write that reasoning into a comment above the sums.

The plan is to keep a running power per sum and advance it once per iteration with that same narrowed product. FromReference(t) moves out of the loops, because it depends only on t. Everything else stays exactly as it is: the coefficient multiply in long double, the narrowing of each partial sum, and the order of accumulation. In DensityTermC, the temperature power advances once per row i. The fraction power has to restart at 1 at the start of each row, because j starts at 1 again. The temperature power stays a double multiplied by the long double product, as PowerN(i, d) * p did. Rewriting the sums in Horner form would be cheaper still, but it changes the rounding, so I'm not doing it.

A test should compare each term bit for bit against a plain version that calls PowerN for every term, with the coefficients typed in again on their own. It should use many random inputs, including wide values outside the physical ranges, because the arithmetic order has to hold there too.